The accessibility probe used by the GUI tests can find objects by role and name, but it cannot say which object holds the keyboard focus, and it cannot read a table's column header names. Because of that, tests cannot check where focus lands after start-up or a scan, or where Tab goes next. They also cannot confirm that table columns, including icon-only ones and those of a tree with no visible header, carry meaningful names for screen reader users. The probe needs a way to report the focused object, with its role, name and states, and a way to read a column header's name.

The probe today takes tab-separated commands. `find`, `ping` and `dump` work without a current object. Everything else, such as `select`, `cell`, `states`, `count` and `extents`, acts on `m_pCurrent`, which only `find` sets. Nothing can make the focused object current. Tests can only ask "is there a thing called X", never "where is the keyboard right now". Tables expose column headers through the AtspiTable interface, but nothing reads them.

I'll add a `focus` command and dispatch it before the `m_pCurrent == nullptr` guard, because it has to work when nothing has been found yet. I'll add `header <column>` after that guard, because it acts on the current object. The focus search walks the tree from `App()` breadth-first rather than depth-first. When a table has focus, its focused cell may also carry FOCUSED. Going breadth-first, I reach the table first and stop there, so the table becomes current and `header` and `cell` can be used on it right away. For the same reason, when I reach a table I don't queue its children at all, only its column headers. Walking every cell of a large list over the bus would be slow, and the cells are reachable through the table anyway. Column headers still need a visit, because a header button can itself hold focus. I clear the accessible cache first so that stale FOCUSED states from before a Tab press aren't reported.

Reference counting needs care. Every queued object is owned by the queue. Once `found` is set, I keep popping and unreffing the rest without inspecting them, but I don't unref `found`, since its reference moves into `m_pCurrent`. The previous `m_pCurrent` is released first. The state set and table interface are unreffed after use. In `Header`, the header accessible is unreffed after its name is read.

The answer is "ok", then role, name (through `OneLine`) and the state list, separated by tabs. I reuse `States()` and strip its leading "ok\t" with `substr(3)`. That is fine here because `m_pCurrent` is already the found object, so `States()` reads the right one. If nothing is focused, which can happen while a web view's own process holds focus, the command returns an error instead of guessing. For `header`, a current object without a table interface gets "not a table", and a column with no header gets "no header".

On the application side, the GTK tree column's header button is its own accessible, and the table reads the header's name from that button. So a helper is needed to set the name on that button's ATK object. Without it, icon columns and the header-less folder tree would report empty names, and the new probe command would show exactly that gap.

Tests should pin down several things. At start, the focus is a text field named by the wizard's file label, and it is showing and visible. After a scan, focus is the tree table named "Folder List", with headers "Check" and "Folder List". The item list's first columns are named Importance, Read, Attachment and From. Pressing Tab repeatedly should stop only at shown, named controls and cycle back to the tree, allowing for the web view case where the probe cannot see focus.